Right now the only way to make CharacterStage (and DetuneEnsemble) run their four-lane SSE2 passes on a machine that has AVX2 is for a test-only friend probe to poke a private flag. The benches and the forms table need the same choice, and they can't reach it cleanly. The vector width should be picked openly when the stage is prepared, with AVX2 still the default.

Today CharacterStage keeps a private `wideVectors` bool, set during preparation to say whether the processor has AVX2. Tests get at it through `CharacterStageProbe`, a friend struct that flips it to false after `prepare`. The comparisons between narrow and wide passes depend on that back door, so the header carries a friend declaration only tests use. The forms bench wants eight-lane stage rows measured against a four-lane reference, and that code can't reach the flag either. I'll have `prepare` take a `VectorWidth` after `voiceLineSeconds`, defaulting to `widestVectorWidth()`, and store it as `vectorWidth` in place of the bool. Then I can drop the friend and the probe. Settled runs take eight lanes only when the width is AVX2, otherwise four. DetuneEnsemble gets the same treatment, so its probe loses `useNarrowVectors` and its bench helper passes the width directly.

In the tests I must now pass `kGeneralVoiceLineSeconds` explicitly, because the width argument comes after it. The narrow stage gets `VectorWidth::sse2` and the others get `widestVectorWidth()`. The choice has to happen at `prepare`, not after it, because anything `prepare` sets up from the width would otherwise be stale. The tests should still show that block passes match per-sample passes bit for bit, and that settled runs follow changes exactly, on both widths. On a machine without AVX2, both stages simply run four lanes.